The atomic-write code leaves helper files beside the target named ".NAME.PID-N.tmp", or ".PID-N.tmp" in the short form. When it later sweeps leftovers whose lock can be taken, it matches any file with the bare prefix "." or ".NAME.". So a user's own file that merely looks like one of ours, such as ".2024-01.tmp" sitting beside a target, can be taken for a dead writer's leftover and deleted. Helper files should carry a mark that makes them unmistakably ours, and the sweep should only ever touch files bearing that mark.

Today `open_beside` builds each helper name by joining "." (short form) or "." + base + "." onto the pid, a "-N" counter and ".tmp". `remove_leftovers` works out its prefix as bare "." or ".NAME.", measures it with `PyUnicode_GetLength` into `skip`, and presumably parses what follows as a pid/counter shape before trying the lock. That prefix is far too loose in the short form: a user file like ".2024-01.tmp" has the same "DIGITS-DIGITS.tmp" shape after ".", so nothing tells it apart from one of ours. Lockability is no guard either, since a user file nobody holds a lock on reads exactly like a file whose writer died.

My fix is to put a fixed mark, "control-", between the dot (or ".NAME.") and the pid, so names become ".NAME.control-PID-N.tmp" or ".control-PID-N.tmp". The prefix is needed in two places that must agree byte for byte, and today they are built separately. So I add one helper, `helper_prefix(base, short_name)`, and call it from both the name loop and `remove_leftovers`. Because `skip` is taken from the returned string's length, the parsing after the prefix should need no other change, though I'll check that whatever parses the tail does not assume the old prefix length anywhere else. I'll also update the comment on `Beside` to describe the new names and say why the mark is there.

Edge cases: the short form exists because the long name may not fit, and the mark adds eight characters. The fallback from long to short name presumably still triggers on `name_too_long`, but in the short form the name is now longer too. A user file named ".control-123-0.tmp" would still match, which is acceptable because that name is in our namespace. Helper files left by a writer running the old naming will no longer be swept. Tests should pin down three things: a helper file gets the marked name in both forms; an unlocked user file ".2024-01.tmp" beside the target survives a write; and an unlocked marked leftover is removed.